The node-builder code for channel input (digital, timed and analog outputs, group lines, marked values, compare start and similar) draws its function codes, log messages, limits and record-kind tags from one flat pool. That pool also holds the command, error and log codes that the rest of the controller shares. Nothing marks which names belong only to node building, so they are easy to misuse and likely to collide as the set grows. The node-specific constants and the record-kind tags should sit in their own clearly scoped groups. Behaviour and every numeric value must stay exactly the same.

Today each McChPushNode* function in this output file, like its siblings for lines, compares and program end, sets `fun` from a flat `mc::kFunNode...` constant. It checks object numbers against `mc::kMaxIoObjectNumber` and logs write failures with `mc::kMsgChannelInputWriteResult`. It tags each record head with bare enumerators such as `kRecordOutput`, `kRecordTimedOutput` and `kRecordAnalogOutput`. These names share one namespace with constants that really are global, such as `mc::kCmdChDigitalOutput`, `mc::kCodeChannelInput`, `mc::kErrTimeout` and `mc::kOk`. Someone reading a call site cannot tell which values only mean something to the node builders.

I am moving the node-only constants into `mc::node`. That covers the function codes, node limits such as `kMaxIoObjectNumber`, `kMinNodeFeedSpeed` and `kAccelerationModeValue`, the node log messages, and the compare types used only here. The record kinds move to `input_kind::kOutput`, `kTimedOutput`, `kAnalogOutput` and the rest. The split does not follow the name prefix. Most `kCmdCh...` command codes stay in `mc`, but `kCmdChAcceleration` and `kCmdChStart` move into `mc::node` because only node building uses them. The error codes, the log category codes and the helpers stay as they are. In this file the `kCmdCh...` commands for digital, timed and analog output stay in `mc`. So I have to decide each name by who uses it, not rename by pattern.

One option is to keep the old flat names as aliases or using-declarations so call sites don't need touching. I'm not doing that. Keeping both spellings would defeat the point, because the flat pool would stay as crowded as before. Instead I am updating every call site in the node builders and in the shared builder helpers. That includes `McBuilderPushFailed` and `McBuilderWaitTimeOut`, whose messages become `mc::node::kMsgChannelInputWrite` and `mc::node::kMsgWaitTimeOut`. Once the header is updated, the compiler will flag every reference I miss. I still need to look for uses outside the builders, for example in logging or diagnostics code that might name the old messages or record kinds. Those must move too, or the constant is not node-only after all.

The main risk is a silent value change. Every moved constant must keep its exact numeric value. For the record kinds that matters most, because the board side reads `head.kind`. If `input_kind` becomes a scoped enum, `head.kind` needs a type that accepts it without a narrowing cast. `McRecordHead end{input_kind::kEnd, kEndRecordSequence}` also has to aggregate-initialise cleanly. `kProfileValueAcceleration` and `kEndRecordSequence` stay as they are. Logic such as the `value < 1 || value > ...` range check and the low-16-bit note on `output.value` must not change.

For tests, behaviour should be identical, so the most useful checks compare values. Static assertions should confirm that each `input_kind` enumerator equals the number its old record-kind name had, and that the moved function codes, messages and limits keep their values. A smoke test should push a digital output, a timed output and an analog output through a channel. It should check the record kind written into the head and the error code for an object number just past the maximum. It should also check the channel-input log code and message when the push fails.